The preferences probe reads the current user's name from a fixed value on the host that is set once, so it cannot reflect a user lookup that happens when the probe runs. The user should be resolved at run time, and the tests should still confirm that only that user's preferences folder is read, never its parent.

Right now the host's `user` field is a plain string, and the `PreferencesProbe` test writes "alice" into it before the first run. I want the probe to ask for the user when it runs, so the field becomes a callable returning a `std::string`. The probe's path code probably just calls it where it used to read the string; that call site and the host's production setup still need a look. Something like a "user changed" notification would be more machinery than one name lookup at run time needs.

The test keeps its assertions and changes only how it supplies the user. For "alice", `paths_checked` is 2 and two rows come back. For "..", ".", "a/b" and the empty string, `paths_checked` is 1 and there are no rows. The loop lambdas capture `name` by value, since it is a `const char*` to a string literal and copying the pointer is enough. The test should pin down that a returned name is treated like a stored one, so these bad names still never escape the users folder.